Pages can now be analysed ahead of their turn in a batch, or at their turn. Nothing checks that both routes produce the same hijack signs, such as hidden links to another site that carry one of the batch's watch words. If the ahead route skipped the watch words or dropped the signs, the report for that page would quietly differ depending on timing. The test for ahead-written reports should require that every report carries the same spam-link sign, whichever way the page was analysed.

The test fixture's page helper builds a head with the given title, keywords and description, then a body of padding bytes and nothing else. Such a page has no signs at all. So pageAnalysedAheadWritesWhatItsTurnWould only compares status, content type and error across the reports for the repeated path. The signs a report now carries, which the JSON line writes under "signs", are never exercised on the ahead path.

I'll end the helper's body with a hidden div holding a link to another site with the text "Casino". Every page the fixture builds gets it, and I'll update the helper's comment to say so. In the ahead test I'll set the engine's watch words to "casino" before the batch runs. For each report I'll then require a spamLinkCount of 1 and a first kept link equal to the expected SpamLink, made of the URL, the text, the matched word "casino" and the hiding "display:none". Comparing the whole struct catches a missing word or hiding, not just the count. I use value(0) so that an empty list fails the check instead of crashing.

The other tests that use this helper also get the link now. I need to check they don't assert an empty signs value, or a problem list that spam_links would now join. The judging logic probably flags spam_links on its own, so any test that compares exact problem lists from real fetches deserves a look. It matters that the watch words are set on the engine, not passed per page. That setup is what shows the ahead analysis uses the batch's words rather than some default.